Reading double-precision arrays from level 5 MAT-style files costs more than it should. For the common case, little-endian doubles, the converter first sizes the output vector, which clears every element, and then copies the stored bytes over it. Every array is therefore written twice, which adds up for large signals. We want these doubles copied into the output once, directly from the bytes already read or decompressed, without changing the values produced. Big-endian files, other element types and data that does not start on a suitable boundary must still read correctly.

Right now `Buffer` holds a `unique_ptr<unsigned char[]>`. That storage is left uncleared on purpose, because every byte is written before it is read. Both `read_whole_file` and `inflate_element` fill such buffers. In `convert`, a little-endian double element goes through `out.resize(length)` and then a `memcpy` of `length * sizeof(T)` bytes. The resize value-initialises every double, so the output is written twice. I would like to use `out.assign` from a `const double*` range, which copies once. That is only valid if the bytes really sit at an address aligned for `double`. A plain char array gives no such guarantee for offsets inside it.

So I want the buffer itself to be backed by doubles. `Buffer` will own a `unique_ptr<double[]>` of `(n + 7) / 8` elements, which rounds up so a size that is not a multiple of 8 still fits, and `size` keeps the byte count. A `data()` accessor returns the storage as `unsigned char*` for writers, and `bytes()` returns the same span as before. Level 5 places every element at a multiple of 8 bytes, so element data inside such a buffer should land on an 8-byte boundary. Giving only this one case its own aligned copy would spread special handling around. A uniformly aligned `Buffer` is simpler, and it keeps the no-clear property, since `new double[]` also leaves memory uninitialised. The call sites that used `out.data.get()` and `bytes.data.get()` have to switch to `data()`. Other users of `Buffer` elsewhere probably need the same edit and still need a look.

In `convert`, for `T == double`, I take the direct `assign` only when the data is little-endian and the pointer is aligned to `alignof(double)`. I check the actual address rather than trusting the file layout, because a malformed or unusual file could put data off-boundary. In that case the existing `resize` plus `memcpy` path still runs. Big-endian data continues through the byte-swapping code, and other element types are not affected.

Tests should check that little-endian double arrays read back bit-identical values from both uncompressed and zlib-compressed elements, since both buffers now come from the same aligned storage. They should also cover an input pointer deliberately offset from an 8-byte boundary, so the `memcpy` fallback is exercised. A big-endian double file should still convert correctly. Buffers whose byte size is not a multiple of 8 need a test too, so the rounding up of the storage is covered.